When a child presses 朗读 the recording plays, but the poem on screen stays still: nothing shows whether the title or which line is being spoken. There is also no way to practise reading after the voice. I want a checkable 跟读 button, placed in the free space of the button column and lined up with the buttons above it. While a poem is read, the part being heard should light up, and nothing should be lit between phrases or once reading ends. With 跟读 on, playback should pause after each phrase so the child can repeat it.

Today readAloud in Form1 disables 朗读, calls playToEnd on the wave device control, re-enables the button and reports any failure. The device is told only Notify, FileName, open, Wait, play and close, and the existing test pins that journal exactly. The device knows nothing about the poem, so it cannot tell where the title and each line fall in the sound, and the display has nothing to follow.

Only the device holds the audio, so the device should find the phrases and report them. I'll give it the poem's shape before "open": the character count of the title and of each line after trimming spaces, as the lines are displayed. The device then sends partHeard while playing, with 0 for the title, 1 to 4 for the lines and -1 between phrases. Form1 connects that signal straight to PoemDisplay::setHighlightedPart. The form could guess the timing itself, but only the device knows where the phrases really fall. The read-after-me setting also goes to the device, because the pause after each phrase belongs to playback. The 跟读 button's checked state is read at the moment 朗读 is pressed.

Edge cases. A poem whose lines are empty gives a zero for each line of its shape, so the updated 春晓 journal probably starts with PoemShape=2,0,0,0,0, and an empty shape should find nothing. Clicking 跟读 twice must leave it off. The device is meant to send -1 when playing ends, but if playback fails or stops early that may not arrive. So after playToEnd returns, Form1 clears the highlight to NoPart itself. Continuous reading goes through Form3, which needs the same shape and setting and a forwarded partHeard signal. That path still needs a look and probably its own test.

Other changes: WaveDevice gains the two setters and the signal, and WaveDeviceControl forwards them. Every device implementation, including the test fake, has to accept the new calls. The fake also needs a hook that runs during play and a way to emit a heard part; the new test uses these as whilePlaying and hearPart. The 跟读 button, Command3, has to be added to the form as a checkable button.

The test should check several things. The button sits exactly 28 pixels below Command1_4 at the same size, and ends above Label2_0. Its text is 跟读 and it starts unchecked. For zero, one and two clicks, the first two journal entries after 朗读 are PoemShape=3,5,5,5,5 for 静夜思, followed by ReadAfterMe set to false, true and false. During play the display must show each part as the device reports it, with 0, -1 and 3 read back in order, and after reading it must show NoPart. The existing journal expectation needs the two new leading entries.